When the mount has to rename a member, because an earlier member holds its name or because the name is too long, the note it prints gives only the new last name component, such as 'cat (1)'. In a deep archive that does not say where the member now is. These notes should name the full path the member is shown at, such as 'pet/cat (1)'. The note for a directory shown under a name a file already holds already does this.

In ShownPaths::Builder there are three notes about where a member ends up. The directory case, where a file holds the name, already builds its text from displayName(joined(m_rPaths.path(node))), so it gives the whole shown path. The two rename cases in the placement code pass only the component: displayName(name) for a name cut short as too long, and displayName(numbered) for a name made unique with a number. So a renamed 'pet/cat/' comes out as "shown as 'cat (1)'". That is ambiguous, and it does not match its sibling note. Both rename notes already come after m_rPaths.rename and m_rPaths.show, so the node's path should already hold the new name under its parent. I still want to confirm that path() reads the shown placement rather than the archive path.

I would rather not copy the joined-path expression into two more places. Instead I'll add a small private helper, shownPath(node), and use it for all three notes. Then the wording and the display escaping stay the same for every case. The helper is const and needs only m_rPaths. The note prefix that names the member by its archive name and number stays as it is. A mount test should pin down the exact text. An archive holding both 'pet/cat' and 'pet/cat/' should print "'pet/cat/' (member 5) shown as 'pet/cat (1)': an earlier member holds its name". It should then check that the renamed directory and its child can be reached under that path.